The regf on-disk layout is now described in several places that have to be kept in agreement by hand. The reader, the scanner/grouper and the log recovery code each keep their own copies of the signatures ("regf", "hbin", "nk", "lh", "db" and so on), page and bins-start sizes, and many bare numbers like 4, 6, 8 and 16344 for field positions. This makes the parsers hard to read and easy to let drift apart. The signatures, sizes and field offsets should each be defined once, so every reader of the format uses one shared, named description of the layout.

Right now this reader file keeps its own block of constants for the format. It has the regf, hbin, nk, vk, lf, lh, li, ri and db signatures, kRootCellField at 0x24 and kMinorVersionField at 0x18. On top of that it uses kBinsStart and kBigDataSegment from its header. The actual parsing also leans on bare numbers. The signature of an index or a big-data cell is read at +4 and its count at +6. A value list's entries start at +4 with a stride of 4. Leaf entries start at +8 with a stride of 4 or 8. Cell data begins at +4. The bin walk reads +8 for the size and +4 for the offset. The scanner and the log recovery code keep their own copies of some of these, so one format fact can be written in several places.

The header already groups key_field and security_field into namespaces of offsets relative to the cell start. The natural step is to finish that pattern in one layout header that the image code includes. That header would hold base_field, bin_field, cell_field, list_field, index_field, big_data_field, value_field and key_field. Each would carry its own SignatureValue where that makes sense, plus a shared kBaseBlockSize and kPageSize. I prefer this to a flat list of kSig… constants at the top of each file, because the signature ends up sitting next to the offsets it goes with. The index signatures (Leaf, FastLeaf, HashLeaf, Root) live inside index_field because lf, lh, li and ri all share one header shape. Another option is a packed struct overlaid on the bytes, but that would not fit the bounds-checked ImageView reads the code is built on.

This must be a pure rename, so the values have to match exactly. FileOffset becomes kBaseBlockSize + cell, and that only works if kBaseBlockSize is the 4096 that kBinsStart was. It is already a 64-bit value in the scanner's arithmetic, which is why the uint64_t cast can go. GetRootKey starts its FindBin walk at kBaseBlockSize. big_data_field::SegmentBytes must be 16344 and big_data_field::MinorVersion must be 4. index_field::EntrySize has to be 4 and HashedEntrySize 8, so that li and ri still step by 4 and lf and lh by 8. index_field::Entries must be 8 while list_field::Entries is 4. Those two are easy to mix up, and that is the reason they get separate names. cell_field::Data is 4 and is used both for inline data and for each big-data segment.

Some things stay as they are. The extra 4 in the bounds check inside ForLeafSlots is the width of one u32 read, not a layout offset, so I leave it alone. The 0xFFFFFFFFu sentinels stay too. The arithmetic in ReadValues is unchanged: room is (size − listOff − Entries) / EntrySize, and the guard now checks Contains(listOff, list_field::Entries), which is still 4.

Other files need the same treatment. The scanner's Grouper drops its kSig constants and uses cell_field::MinSize and Alignment in place of the literal 8s. It uses index_field::HashLeafMinorVersion (5) and big_data_field::MinorVersion when it rebuilds a base block, and kBinUnit becomes kPageSize. Log recovery drops its hvle and dirt constants for a log entry field namespace and reads bin headers through bin_field. The old key_field and security_field blocks move out of this header into the layout header, and whatever still includes only this header should then pick them up through the new include. It is worth checking that nothing else still refers to kBinsStart or kBigDataSegment.

Behaviour should not change at all, so the existing tests are the main guard. I would still add checks that pin down the values. One set of static asserts would cover the signatures as little-endian ASCII, the 16344 segment size, the 4 versus 8 entry starts and strides, and the 0x24 and 0x18 base fields. A round-trip test would read a hive that has an ri index over li and lh leaves and a db value whose data spans more than one segment, and it would confirm that subkeys and value bytes come out the same.